Some solitaire games deal a reserve entirely face down and turn up only its last remaining card. The engine has no way to describe that reserve today, so those games cannot be written as game files. The wanted outcome is a reserve start-face setting that expresses this. Such a reserve must refuse cards dropped on it, and the tables must decline to cover it.

The parameter table lets ReserveStartFace range from -3 to 108. The existing negative codes and the positive counts cover the other ways a reserve is dealt. There is nowhere to express "all face down until one card remains". I want a new code, -4, so the lower bound has to drop to -4. Packing the behaviour into the existing range would collide with meanings already in use. I will name the value through a shared constant, kReserveLastCardUp, so the checks in other places read it by name instead of repeating the number. I also need to confirm that nothing else reads -4 as a different negative code.

The bound is only the entry point. The turn-up step currently flips the new top card only when the mode is 1 or more. It must also flip the top card when the mode is -4 and the pile holds exactly one card. Game validation must require ReserveDropRule 4 (Refused) for any reserve in this mode, because a card dropped on it would bury the card about to turn. The uncovered-rule list in the tables needs the new mode added so the tables decline such games. Tests should check two things. A -4 reserve with drop rule 4 parses with no diagnostics. Without that drop rule, parsing reports exactly the Refused message.